The duplicate search has no exclusion list. Today a user can choose folders to search but cannot name subfolders to leave out, so those are walked and compared anyway. Users should be able to keep an exclusion list beside the search list, and every run should skip what it names.

Today Session::search passes only the search paths to engine_.searchRun. The window also reaches into the session's trees and path selection through mutable accessors. For example, ResultsGlue's right-click handler calls notePick and then trees().dirList.select itself. With exclusions coming in, I want the window to read the trees, engine and selection through const accessors and to change them only through session methods. So I add pickEntry, which sends the user's pick to selectExclusion or selectEntry depending on the list, and pointDirListNode, which notes the pick and selects the node. That node is now selected only when trees_.dirList.isValid(node) holds, instead of unconditionally as before.

For the run, I pass selection_.exclusions() to searchRun. The run turns the event loop, and Stop can bring the selection page back while sorting or comparing is still going on. So I take a copy of the list rather than hand the engine a reference. A test should check that the engine sees the exclusion list as it was when the run started, even if the list is edited during the run. It should also check that a pick in each list reaches the matching selection method.